Several drawing and bitmap-loading paths each build the same bottom-up DIB section header by hand and compute the row stride themselves. The stride is written in different ways, and the bottom-up row reads into RGB565 are also repeated. In this file, DrawTextW has its own local helper for a 24-bit header and its own stride formula. That header and stride setup should exist in one place, so the formulas cannot drift apart and each caller stays short. Behaviour must not change.

Today DrawTextW in CCEDraw uses a file-local Section24 helper. It fills a BITMAPINFO with a positive height, which makes the section bottom-up, 24 bits per pixel, one plane and BI_RGB. DrawTextW then computes the stride as ((3*cx + 3)/4)*4 so it can clear the section to white with memset. The other loaders copy that same header field by field: CaptureScreen, LoadText (16-bit), LoadGIF and DrawThroughGdi. Their stride expressions differ in form, some with a mask and one with (2*(w+1)) & ~3 for 16-bit rows. Each also walks the rows from the bottom into RGB565 itself.

I'm putting this into a shared imageio header. BottomUpSection(width, height, bits) builds the header, and SectionStride(width, bits) gives the DWORD-aligned row size. A shared SectionToRGB565 covers the row conversion, which the other callers use. Parameterising by bit count covers the 16- and 24-bit callers with one function, instead of keeping a Section24 beside a Section16. In DrawTextW I only swap the header and the stride. The memset and the later WhiteWhereNotKey pass stay as they are. SectionStride takes an unsigned width, so I cast cx to uint32_t there. That is fine because cx comes from a successful text-extent call, so it should not be negative.

Tests should pin SectionStride against the old formulas at widths near the 4-byte boundaries, for both 16- and 24-bit. They should also confirm that BottomUpSection produces the same header fields as before. A conversion check should cover the bottom-row-first order and a destination pitch wider than the section, which is the layout LoadGIF uses.